The headless race runner can only run a fresh race and print its figures. There is no way to record that race as a demo, and no way to play a demo back and check it against what happened. Demo recording and playback can therefore drift without anyone noticing. The wanted outcome has two parts. With `--record FILE`, the runner saves a demo plus a companion check file. With `--play FILE`, it replays that demo with no other riders and reports how closely positions, the finishing order and lap times match. Playback must fail if the check file is missing.

Today `main` fills a lineup and calls `race_reset(lineup, false, 0, length, laps, skill)`, so it never plays back or records. It then steps `world_step()` until `race.over` or a tick limit. It returns 0 when the race ended, otherwise 0 only if `--ticks` was given. Recording and playback already exist in the race layer through `demo_settings` and the arguments to `race_reset`. What is missing is a way to drive them from the command line, and something that compares a playback with the race that produced it. I'll add two text options to the option table, `--record` and `--play`, and keep the comparison in a separate helper (`demo_check.h`) so `main` stays a thin driver.

For playback, every lineup slot becomes `LINEUP_EMPTY` and the demo's header supplies track, length and laps. I set `demo_settings.playback_file` and pass `true` to `race_reset`. I open the check file first, through `check_play_begin`, so a missing check file is refused before any work is done. After the reset I check `demo_play.file`. A reset that loads the track but cannot open the demo gets its own message, instead of being blamed on the track. For recording, I set `demo_settings.record_file` and pass 1 as the record argument. I then confirm `recording()` is true and that the check file could be started.

The loop needs care in playback. The replayed bikes are posed from recorded states, so they take their gates one tick after the live race did. If the loop stopped on `race.over`, it would cut off the last gate. So in playback the limit becomes `check_end_tick() + 1 - sim_race.tick`, and `race.over` no longer stops the loop. Each tick calls `check_record_tick()`, and `check_play_tick()` as well when playing. At the end of a recording I force `record_tick(true)`, so the last states land in the demo at the same point where the check file ends. Only then do I close the check file and call `stop_recording()`. Playback ends with `check_play_report()`, and a playback run exits 0 whether or not the replay reports the race as over.

There is an edge case with replayed riders who never finished. The order code currently waits forever for them. In the running-order module I'll have the race stop waiting once a replayed rider's newest history entry is more than 10 s older than the current tick. This applies to offline races only. A demo unit test should cover the boundary: at 10 s − 2 ticks and at exactly 10 s the race is not over, and one tick past 10 s it is. No results are written in any of these cases. The tail of `record_tick` that writes a states block probably wants to become its own function, so a forced flush and the every-16-ticks flush share one path.

The header order shifts slightly because `ui/bike_setup.h` moves down among the includes. Nothing else in the runner's output changes for ordinary runs.

The end-to-end test should record a 2-lap race with `human,key*3` and seed 7, and expect 8 lap lines in the check file. It then plays the demo back and asserts several things:
- the "track=strip bikes=4 laps=2" line and one "rider N slot N" line per rider appear;
- `max_position_error_ft` is below 0.001, within the record's quantum;
- `finishing_order_equal` is 1;
- `max_lap_time_error_s` is below 0.05;
- `race_over` is 1.

Swapping two entries in the check file's order line must drive `finishing_order_equal` to 0. Deleting the check file must give exit status 1 and the text "no check file".